The flight-table test checks related lookups one line at a time: the ICAO/non-ICAO key separation after SetKey, and the table state after InitDbPos. When one of these breaks, the report shows only a single mismatched value, and the test stays long. I want the test suite tightened so that each group of related facts is checked and reported together, with the same expectations as now.

In AddressKeysAndNonIcaoApart, after keying slot 0 with 0x4CA2B1 plus kNonIcaoFlag and slot 1 with the plain address, four separate EXPECT_EQs check Find and IcaoDbPointer for both forms. After InitDbPos(0), four more check that the non-ICAO entry is gone (-1), the ICAO one still points to 1, and that AvailDb is 0 and InUse is 1. Each is one fact about a single table state, so a failure in one hides how the others look. The LastHeard/Flight/Lat check already uses one std::tie against a std::tuple, and the related tracker and recording tests are being folded the same way. So I will pack each group into one std::tuple comparison.

The expected values stay exactly as they are: 1, 1, 0, 0 for the first group, with the order inside the tuple rearranged so Find comes before IcaoDbPointer for the non-ICAO form too, and -1, 1, 0, 1 for the second. The return types need care. Find and IcaoDbPointer likely return int, so plain int literals in std::tuple should deduce matching types. AvailDb and InUse are probably int too. The first comparison stays before InitDbPos runs, so it still sees the state before reset. No production code changes. The test should still catch a reset that leaves the ICAO key behind or frees the wrong slot.